Finding where a row sits, or where its parent sits, still costs a search that grows with the distance or the row count. The tree fields (level, child count, descendant count, shown) are checked only after a narrow set of edits. Sorting a virtual column reads values tied to positions, so rows get torn from their values. A counting column's sort has no pinned behaviour. I want positions found in a fixed number of reads, and tree fields that stay true to the parent chains under every edit. Virtual columns should refuse to sort, and counting columns should sort each row by its own number.

Today `IndexOfRow` calls `FRows.IndexOf` and charges one read per row scanned, so a row near the end costs about the whole count. `ParentIndexOf` keeps a one-entry cache. On a miss it searches outwards from the child, so its cost is the distance to the parent. That distance is small only while moves and sorts leave parents near their children. The current tests reflect this. `ParentIndexesAgreeWithTheRecords` runs 400 steps and only deletes childless rows. `ChildrenOfOneParentCostOneSearch` allows three reads per child plus one search of the children.

The store is getting a different design. Each row record learns its slot in the row array through a placement policy, `TRowPlacement`, which sets `FSlot`. A position then comes from the slot without any search, and `IndexOfRow` and `ParentIndexOf` each count one read. The row array test has to exercise this policy directly. I give `TRowArray` a recording policy that stores each item's last slot in a vector. At every checkpoint the test asserts that `PositionOfSlot` of that slot equals the item's index. I also add a case for `DeleteSorted`, the batch removal. It takes scattered positions with a gap of 1 to 4, a run, or a single position, up to six in all, starting anywhere. The model erases them from the back so earlier indexes stay valid. When the array is empty, the loop pushes nothing and the call gets a count of zero. That edge must not crash.

The shown-row count index now supports inserting and erasing in the middle, so its test needs those operations too. Runs of up to 80 rows go in at any position, including the end. Erases are mostly short, but sometimes up to 150 rows, clipped with `std::min` to what remains. This makes chunks fill, split and empty. I raise the test to 6000 steps.

For trees, the rule is that `ParentRow` alone defines the tree. I replace the two parent tests with one that does child inserts at any position, moves, exchanges, sorts, plain deletes, `DeleteRowTree`, expand and collapse, and visibility changes, for 3000 steps. After each step it walks every row's parent chain to rebuild four things: the level, whether every ancestor is expanded, the descendant counts and the child counts. It compares these with `Level`, `Shown`, `DescendantCount` and `ChildCount`. `ShownRowCount` must equal the number of rows that are both visible and open. Each `ParentIndexOf` must cost at most three reads. That bound replaces the old per-page bound and holds wherever a sort puts a parent. `TreePositions` of a root must return exactly the descendant count plus one positions, and each must reach the root along its chain. That covers both the contiguous-block fast path and the full walk. Deletes only happen above 30 rows, so the tree does not collapse to nothing.

Sorting needs two rules. A virtual column's values belong to positions, not to rows. Sorting by it would separate rows from their values, so every sort type, custom included, must throw `EInvalidOperation` before anything moves. Sorting by another column must leave the virtual values in place. I drop the failing-supplier half of the old test, since refusal now happens before any value is read. An increment column numbers rows by position, so each row sorts by its own number. The alphabetic sort orders by text, giving "1", "10", "2" and so on. Numeric and IP sorts reverse under descending, and the numbers read 1, 2, 3 again afterwards. After a descending sort, an ascending sort has to leave the rows where they are rather than reversing them. A custom comparison would have to read two cells through their own rows, which is not possible here, so it is refused without calling `OnCompare`.

Other tests that relied on the search-based read counts probably need another look.